The sheet a document preview closes is currently set as one optional-looking field among the setup data. A subclass can forget to set it, and then close() would compare against the wrong kind. Each preview model should have to name its sheet when it is constructed.

Right now, DocumentPreviewModel::close() clears the store's sheet only when the open sheet's kind equals m_setup.sheet. That value is set inside helper functions like reportSetup() and invoiceSetup(), next to pdfWidth and the texts. Nothing makes a subclass fill it in. If it is left out, it silently stays at whatever default the Setup struct gives it. Then close() either does nothing or clears a sheet that belongs to some other screen. I plan to pass the sheet as its own constructor argument, store it in m_sheet, and drop the field from Setup. The compiler will then reject any subclass that omits it. Keeping it in Setup and checking it at runtime would only move the mistake from compile time to run time.

ReportsModel passes AppSheet::Kind::reports, and InvoicePreviewModel passes AppSheet::Kind::invoicePreview. Any other subclass probably needs the same edit. Tests should check two things: close() clears the store's sheet when the matching kind is open, and it leaves a different sheet untouched.